Several view test files each keep their own private copies of the same small helpers. One gets the error code a call throws, or 0 if it throws none. One gets a view's frame. One lists a rect's four sides. One collects a view's children. The copies have drifted in name (thrownBy, thrownCode) and have to be kept in step by hand. The tests should share one version of each helper, so every file behaves the same and new tests don't add yet another copy.

In this dialog view test, thrownBy wraps a std::function. It calls it, catches CHostError and returns GetCode(), or 0 if nothing is thrown. frameOf calls GetFrame into a zeroed HostRect, and sides returns top, left, bottom, right in that order. The item list, system control and popup editor tests hold near-identical copies. The report record test has the same logic under the name thrownCode, taking auto&& instead of std::function. None of this is specific to dialogs. It is just duplicated.

I'll move the error-code helper into a shared test support header as hostErrorCode, and frameOf, sides and childrenOf into a shared views header. Each file then pulls them in with using-declarations. That way the call sites stay short, and the anonymous-namespace style is kept. The shared hostErrorCode has to keep the exact contract, returning 0 when no CHostError escapes, because tests compare against kHostErrNullValue, kHostErrCheckFailed and -1. It also has to accept the plain lambdas all these callers pass. With the local copies gone, this file no longer needs <functional>. The popup editor test can also lean on the existing editorRecord and a shared readingError, passing its own frame. No test outcome should change. The proof is that every existing expectation, including the liveHandleCount checks, still passes unchanged.